The resampler is fixed to the rate pair it is built with. Callers that must follow a drifting clock or nudge playback speed cannot change the step while it runs without rebuilding it, which breaks the output and costs time. They need to adjust the ratio live with continuous output, restart it cheaply, and see how much input is still waiting.

Today `Resampler` takes `inRate`, `outRate` and `channels`. It steps by `m_stepWhole` plus a fraction and reads taps from `m_filter`, which comes from `filterFor`. That table is exact, with one row per output phase, whenever the reduced `outRate` is at most `kMaxExactPhases`. An exact table only covers the phases of that one ratio. Once the step changes, positions fall between its rows, so a variable ratio has to read an interpolated table with `kPhases + 1` rows. I build that table in the constructor when `variableRatio` is set, because `setRatio` probably runs on a real-time path. It should not allocate or take the cache mutex. I also store `m_baseStep = inRate / outRate` so that a ratio only scales it. The fractional time under a ratio keeps a denominator of 2^32, so drift stays below a frame per day.

In `filterFor`, the interpolated table for any upward pair is the same, so I fold those pairs to 1:1. I mark interpolated keys with a negative output rate so they never collide with exact ones. `makeFilter` must still get the positive rate. A ratio change applies from the next output frame and keeps the current position. `reset` keeps both the ratio and the tables. Tests should check that output has no jump across a ratio change, that `pendingInput` tracks `put` and consumption, that `reset` returns to the start, and that exact and interpolated cache entries stay separate.